Each file's records pass through a list of separate sink objects (summary, class, CSV), and each that needs it tracks the opened session by itself. I want one reader per file that keeps the file's state once. The class report should take records straight from that reader.

Today `ClassSink` wraps a `ClassReport` reference. It holds the student index, the UTF-8 flag and its own `OpenedSession`, which it updates on every record to learn the assignment and date. The summary and CSV sinks sit beside it in a `SinkList`, and `ClassSink` reaches into the report's `itemIndex` and `firstTime`, so both have to stay public. I would rather have `ClassReport::add(student, file, record)` take a per-file `RecordFile` that the single reader in review updates with `follow` before handing the record on. The report then asks that file for `dateOf`, `assignment` and `utf8`. With that, `itemIndex` and `firstTime` can go private, and the `record_fields.h` and `QDate` includes can leave this header.

Ordering matters. Opening records are dropped before any entry is built, so the file's `follow` has to run before `add`, or later records lose the assignment and date. A record with no date of its own takes the session date. An empty assignment still falls back to the matched course item's assignment. Tests should pin down these cases: a record after an Opening gets its assignment and date; a record repeated across one student's files is counted once; an unknown text becomes an extra commentary item.